The command-line setup keeps every subcommand's arguments in one central place, so the options for `compile` sit far from the code that runs it, and adding or changing a subcommand means editing shared code. I want `compile` to declare its own positional arguments and options next to its implementation, so the central app file only lists the subcommands. The user-facing behaviour of `compile` and its options must stay exactly as it is today.

Right now this file only implements `compile_command`, which takes a `CompileOptions`, a `FileSystem`, a `Ui` and the two output streams and returns an exit status. The parsing that fills `CompileOptions` probably lives in the central app code. The run and sources commands are getting their own registration functions, and the sources one returns the parsed command with a callable producing the exit status, so `compile` should follow the same shape. That keeps the app file a plain list of subcommands instead of a large shared options struct. CLI11 binds options to references that must outlive the registration call, and the action runs only after parsing. So the parsed values go into a heap object held by a shared_ptr, and the returned lambda captures it. The lambda builds the real file system and the console UI only when the command actually runs.

`--name` and `--number` need care. Their defaults come from the file names, so I parse them into plain strings and copy them into the options only if the option was given. I test the `CLI::Option` pointer, not whether the string is empty. An explicitly empty `--name ""` still counts as given, which probably matches the current behaviour but needs a check against the existing parsing. The app code must then call this function and drop its own compile registration. A test should confirm that omitting `--name` or `--number` leaves the derived defaults, that passing them overrides those defaults, and that `-o`, `--no-geometry` and `--json` still reach `CompileOptions`.